When `write` fails partway, for example because the radio stops answering after some blocks have gone out, rkradio prints only the failure. It does not say whether the radio still holds its old data, is partly written or was written whole, or where the backup from before the write was saved. It says all of that only when Ctrl+C stops the write. A user left with a half-written radio needs that information most. Any write that ends early, whether stopped or failed, should report the radio's state and the backup location. Read, write and verify should also end the way the graphical program does.

Today `RadioExchange` drives a `CloneLink` directly. It sets the ports on it and listens to three signals: `stepStarted`, `failed` and `stopped`. Each command then adds its own handlers for `readCompleted`, `writeRefused` and `writeCompleted`. `Fail` prints the described failure and exits with `kRadioError`, and that is all. `Stopped` does the careful part, but only when the interrupt was requested. It works out from the phase and `job.blocksSent` whether nothing, part or all of the image was written, and it names the before-write backup by reaching into `m_link.Transfer().Job()`. So the knowledge of what the radio holds sits in a Ctrl+C path in the command-line code. The failure path never gets it.

The graphical side is moving to a `TransferSession` that wraps the link. The session takes the ports with each request and reports one `finished` signal carrying a `TransferOutcome`. That outcome holds how the operation ended, what the radio holds (`OldData`, `NewData`, `PartlyWritten`), how many blocks were written, the before-write backup, and the read, write or verify results. I would rather build on that than keep a second phase-and-block computation here. Patching `Fail` to peek at the job the way `Stopped` does would copy the logic again, and it would keep depending on the link's internals. With the session, the radio's state is decided in one place and the command line only words it.

`RadioExchange` will therefore own a session over the link and connect `stepStarted` and `finished`. `Run` takes a start function and a `Done` callback that words a successful outcome and returns the exit status. `Finished` switches on the end. `Done` goes to the callback. `Refused` prints the channel-prefixed rule text and exits with `kFailed`; this moves out of `RunWrite`, so the exchange keeps the rules. Port problems, radio problems and an unsaved backup print the failure and then what the radio holds, with no lead, and exit with `kRadioError`. `Stopped` keeps the "stopped; " lead. Both of those go through one helper. For `OldData` the helper says "nothing was written" only when there is a lead. A plain failure before any block is written stays as terse as today and mentions no backup. The Ctrl+C wording stays the same.

Some edge cases need care. A dry run cancels at `writeAwaiting` itself, and that cancellation comes back as `Stopped`. The existing guard that returns when no interrupt was requested has to stay, or the dry run's own report would be followed by a false "stopped" line. The interrupt poll now calls `StopAfterBlock` on the session. The write's final wording moves into `SayWritten`, with the same verify cases and exit codes as before. Verify no longer refreshes derived fields or compares images itself. It asks the session and prints `outcome.differences`. I need to confirm the session compares against the image as a write would send it, so the message about that still holds.

Other things change along with this. The link is built with the command line's transfer periods, the includes change, and `Ports()` is kept so each request can pass them. On the program side, the presenter, `TransferCommands` and the backup-text helper move from the link to the session in the same way.

Tests should cover these cases. A radio that stops answering mid-write reports "partly written (N of 64 blocks)" or the equivalent for `kImageBlocks`, gives the backup path or says no backup was taken, and exits with `kRadioError`. A failure before the first block prints only the failure. Ctrl+C messages match the old text. A refused write names the channel and exits with `kFailed`. A dry run prints its differences without a stray stopped line. Verify exits with success only when there are no differences.